Building a large EMF recording is slower than it needs to be. The byte writers run for every field, and the buffer is copied each time it outgrows itself. Callers that know the rough size should be able to say so up front. The finished bytes should not carry a much larger spare buffer.

Right now TEmfWriter::U16 and U32 live out of line in the source file. Each one pushes bytes onto bytes_ one at a time. They run for every field of every record, so the call overhead adds up. Moving their bodies into the class definition lets them inline the way U8, I16 and I32 already do. When that happens, the definitions in this file have to go. Keeping both would give a duplicate definition.

The other cost is growth. A caller that knows the drawing will be large should be able to reserve room ahead of time. I'm giving the header a Reserve that does that. The trouble is that a generous reserve would then leave Finish handing out a vector whose capacity is far past its size. So in Finish, after the header patches, I shrink the buffer only when capacity is more than twice the size. This leaves ordinary doubling slack alone, so the common case doesn't pay for an extra copy. A test should check that the bytes from Finish are identical with and without a reserve. It should also check that an oversized reserve comes back trimmed.